The benchmark that watches the main thread during a download in the file browser reports the longest event-loop turn. It does this with the Transfers sheet open and again with only the banner. On a loaded machine a long turn can mean two things. The main thread may have been working, or it may have been waiting for a core while other threads ran. The report cannot tell these apart, so a bad number may send someone chasing UI work that isn't there. Next to the longest turn, the report should say how much of it the main thread actually spent on the CPU.

Right now `downloadInBrowser` fills `DownloadTurns` from the `MainThreadTurns` that was recording while data moved. It takes the longest turn, the 99th percentile and the count of turns over 8 ms. The test collects these over several rounds into `BenchSamples`, one per sheet state, and prints summaries. Every one of these figures is wall-clock time. A turn that is long because the thread sat preempted looks exactly like a turn spent laying out or painting. The benchmark runs while a download keeps other threads busy, so that confusion is very likely.

The recorder gains a per-turn thread CPU time, and `cpuOfLongestMs()` returns the CPU time of the turn that holds the wall-clock maximum. It is taken from the same turn, not computed as a separate maximum. I want the CPU figure for that exact turn, so the two printed numbers compare directly. In this file, `DownloadTurns` gets a `longestCpuMs` field defaulting to 0. It is filled next to `longestMs` only when `moving` exists, so without moving data it stays 0, as the other moving figures do. The test needs a `longestCpu[2]` array indexed by `withSheet`, fed in the same loop as `longest`.

For the output I would rather not add a new top-level item. The CPU summary goes in parentheses right after the longest turn, described as the main thread's CPU time in it. That keeps the reading simple: a CPU number well below the wall-clock number means waiting, and a close one means real work. Everything else in the line stays in the same order.

The test is disabled and prints rather than asserts, so nothing pins a threshold here. The thing to check is that the CPU figure never exceeds the wall-clock figure for the same run. That holds as long as the recorder brackets both clocks at the same awake and aboutToBlock points. A zero CPU value alongside a nonzero longest turn would point to a wiring mistake in the copy.